The rotation test for container sources builds a portrait phone-style video by guessing which way the display matrix turns the stored pictures. The guess may be backwards, and the test only checks that the stored pictures are 320 wide. So the source might not show red above blue when a player opens it, and the test would then approve output that a real player shows turned the wrong way. The test's source needs to be one that a player really shows upright, at 240 × 320 with red above blue, so that the device video is checked against what viewers actually see.

Today the test encodes a 240 × 320 red-over-blue picture turned counter-clockwise with transpose=cclock. It sets rotate=90 in the same encode call and then asserts, through ffprobe, that the stored width begins with "320". That proves the pictures are stored lying, but nothing checks what the matrix does with them. The comment claims the matrix turns them a quarter clockwise and that this makes them upright. Both the direction of the stored turn and the direction of the rotate tag are taken on trust. If either is reversed, the "upright" source is really upside down or mirrored, and the later expectations on the device video would pin the wrong orientation.

I would rather let ffmpeg decide, since its default decoding applies the display matrix the way a player does. I first encode the lying pictures to a separate lying.mp4, turned clockwise this time. I then add rotate=90 in a stream-copy remux, so the tag is attached to an existing stream and not mixed into the encode. Next I decode one frame of the result to raw rgb24 and assert three things: the buffer is exactly 240 × 320 × 3 bytes, a pixel near the top centre (row 10, column 120) has red above 180, and a pixel near the bottom (row 310) has blue above 180. If the stored turn and the tag disagree, this check fails before the real assertions run.

An ffprobe width check would only say the pictures lie sideways, not which way up. A pixel check settles it, and yuv444p keeps the colours sharp enough for a fixed threshold. The rest of the test, which runs the job on the source, is unchanged. Separately, subtitle times are now counted from the video's first picture rather than the subtitle stream's own start time. That is the same idea of matching the device video's frames, but it is not part of this test.